When the application closes while a recording is stopping, ffmpeg has already been asked to quit with "q" and is finishing its file. The close still sends it SIGTERM straight away, so the file can be cut short. A child that is already quitting should get a short moment to end by itself first.

At the end of main, after root->FormClose(), I call qel::EndChildProcesses(kChildEndGraceMs). That sends SIGTERM to every listed child, follows with SIGKILL after the 2000 ms grace, and waits a bounded time. It makes no distinction for a child whose starter already asked it to quit, such as ffmpeg after a "q" at the stop. Such a child gets a signal while it is still closing its output. Waiting longer for every child would delay the close for programs that were never asked to end. So only children marked as quitting get an extra wait. This goes through the new second argument of EndChildProcesses, and I pass a matching constant, kChildQuitWaitMs, also 2000 ms. The default of 0 keeps the other callers as they are.

The edge case is a child marked as quitting that never ends. Once the wait runs out it has to get SIGTERM like the rest. I want tests for three things. A marked child that ends within the wait exits normally and is not counted as ended on request. Unmarked children are still terminated at once. A deaf marked child still receives SIGTERM after the quit wait. Since this file only changes the call in main, the tests belong with the processes code.